When the studio's settings file is damaged, the studio still hands it to QSettings and starts up. The file might be truncated, binary, or a directory or other non-file sitting at that path. QSettings reads almost anything without complaint, so the studio comes up with odd or missing state. The next save can then write over whatever was there, and the user never learns that anything was wrong. What is wanted is different: a settings file that cannot be read is kept for inspection, the studio starts cleanly from its defaults, and the user is told plainly what happened and where the old file went.

Today, main builds a QSettings on the user-scope INI path and installs it as the store without checking anything. QSettings' INI reader rarely reports an error; it reads binary junk or half-written files as whatever keys it can scrape together. So the problem is not loading as such. The bad file is silently adopted and later overwritten. I want an opening step that takes the path, decides whether the file is trustworthy, and reports a problem string that main can show in the window's status bar once it is up.

My checks are these. If nothing exists at the path and there is no dangling symlink, a fresh QSettings is fine. Otherwise the path must pass is_regular_file, be under 16 MiB, give NoError from QSettings::status, and be readable through read_regular_file. The bytes must also look like INI: no NULs, valid UTF-8, and every non-blank line a comment (starting with ';' or '#'), a bracketed group, or something containing '='. This heuristic is deliberately loose, because I only want to catch files that plainly are not what QSettings writes, not to validate INI. When a check fails, I release the QSettings first so it cannot sync over the file. Then I rename the file to path plus ".unreadable-" and a yyyyMMdd-HHmmss timestamp, and open a fresh store on the original path. If the rename fails, I return nullptr, meaning nothing is remembered, rather than write over the user's file. Each outcome gets its own message.

A test should cover several cases. A missing file gives a store and no problem. A valid INI file is kept. A file with NULs, a file of invalid UTF-8, a line with neither '=' nor brackets, and a directory at the path are each moved aside, with the message naming the new path. When the rename fails, the result is nullptr with the second message. The header needs a declaration for the new function.